The help-topics test that checks Shift+F1 and clicking a dialog's picture opens the right manual topic fails for the question-mark navod dialog. Its picture is a push button, not a tool button, so the test cannot find it. It should cover every dialog whatever button class the picture uses.

The test ShiftF1InTheFieldAndItsPictureOpenTheTopic presses Shift+F1 in each field, then looks up the picture by object name with findChild<QToolButton*> and clicks it, expecting the topic to land in mainWindow.manuals. In TDNavodOtaznicek the picture is a QPushButton that has no object name yet. So findChild fails on both counts, the type and the name, and the ASSERT_NE on null stops the case. I am giving that button the object name "Image1" so the test can find it by name the same way.

I could turn the push button into a tool button, but the test only needs click(), which QAbstractButton has. Looking up QAbstractButton covers both kinds, so I change the lookup type and the include, not the widget. The test should still pin down that a click records exactly one topic after the clear. Separately, ListWindowLogic::hasOwnLayout goes away in the same change. I should check that no caller still uses it.